The test-only null image adapter in the zarno::test namespace no longer compiles against the current TAbstractImageAdapter interface. The base class now has a scaled, rect-limited parameter copy and a set of pixel-space drawing primitives. It also returns a different rectangle type from textExtentToModel. The stub needs to override everything the interface requires, so that test targets build again and keep exercising code that takes an adapter.

This stub derives from TAbstractImageAdapter and marks every method `override`, with an empty body, a default-constructed return value, or a direct conversion of its point argument. Today it declares textExtentToModel as returning TModelRectST. It also lacks several members that the base interface probably now declares as pure virtual. Those are a paramCopyTo variant taking a QRect, a TScaleController pointer and two ints, plus pixel-coordinate primitives for a dot, a line, a rectangle, an ellipse and an arc. With the signatures out of step, the compiler rejects the override specifiers or the class stays abstract. Either way, nothing that instantiates the stub builds.

The fix is to mirror the interface exactly rather than redesign the stub. I switch the return type to TModelViewRect, still returning `{}`, which assumes the type is default-constructible. I add the new members as no-ops, each marked override so any future signature drift fails loudly. Parameters stay unnamed, matching the existing style and avoiding unused-parameter warnings. The arc primitive takes eight ints, so I need to check the argument order and types against the base declaration. I should also check whether other test doubles or real adapters in the project need the same updates. The real test here is simply that the stub compiles and can be instantiated; no behaviour needs pinning beyond "does nothing".